Several sheet-view test fixtures each build the same test sheet header by hand: a page of w × h mm labels from a (10, 10) mm margin, 10 mm apart. They should share one builder, so the layout is defined once and cannot drift between suites.

In this fixture, Make resets Sheet->Header to a default TSheetHeader. It then sets the shape, box depth, 10 mm left and top margins, label width and height, 10 mm horizontal and vertical gaps, and the column and row counts. Before those fields it sets Units, and after them it sets OrderCode "TS-4030" and calls ApplyPaperSize and BuildGrid. At least two other fixtures repeat the same field-by-field block. I am adding one shared TestHeader(shape, w, h, cols, rows, depth) helper and calling it from each of them.

This fixture takes cols and rows first, also has a units parameter, and sets its own OrderCode. So I cannot assign the whole header from the helper and stop there. I take the helper's result first, then overwrite Units and OrderCode. That order keeps the fixture's existing values, because the helper does not know about them.

The helper has to reproduce exactly the margins, gaps and defaults that the fixtures set today. Otherwise every geometry assertion in these suites moves. Another fixture used to set OrderCode "T". It will now rely on whatever the helper sets, which still needs checking. No new test is needed: the existing suites should pass unchanged.